Loading the saved game list and scanning a Steam library for new folders are slow. Each game's folder is walked on its own, one after another, and when an executable has to be detected the folder tree is walked twice: once to find executables and once more to measure the size. With many large games this takes a long time. These refreshes should run several games at a time. Rows and "no executable" warnings must still appear in list order, as they do now.

Today RefreshGame does everything in one call. When detection is needed it calls FindGameExecutable, which probably walks the tree. It then always calls MeasureFolderSize, which walks the same tree a second time. If nothing turns up, it probably pops up a warning from inside, since the header calls that its one message. A message box should not come from a worker thread, and warnings would come out in a scrambled order. So I split the work. A new RefreshGameQuietly touches only the game and the disk, and it reports no-executable through an out flag. RefreshGame becomes a thin wrapper that calls it and then WarnNoExecutable, so existing callers behave as before. When detection runs, I use CollectExecutablesAndMeasure to get the candidates and the size in one walk, and ChooseExecutable to pick the winner. The flag is set only when the candidate list is empty. If there are candidates but none is chosen, the folder gets cleared fields and no warning, which probably matches what it did before. When detection does not run, the size still comes from MeasureFolderSize.

Callers need updating to match. ScanLibrary and LoadData move to a pool that refreshes copies in parallel and hands them back in order. The caller issues the warnings itself, and ScanLibrary re-checks ContainsPath, because two names can normalise to one folder. The new header needs a comment. Tests should pin down that the sizes are unchanged, that the no-executable flag is set only when there are zero candidates, and that a missing folder returns false without setting the flag.